Changing an axis' title text or its style (tick lengths, fonts, colours) currently repaints the whole chart, even when the frame is unchanged. Only the parts that actually change should be repainted: for a title change just the title, and for a restyle the plot, that axis' ticks and labels, and its title.

Today PaintRecord::changes returns the whole region when sameFrame fails, and sameFrame compares titleText along with visibility and titleRect. So any title edit forces a full repaint. Changes also returns whole as soon as any axis' stored style differs from the model's. I'm dropping titleText from sameFrame, since the frame really is just geometry. Instead, a title change adds only a strip for that axis, and a restyle adds the plot, the old and new axis bands, and the title strip. The strip spans the whole chart width for Bottom/Top, or the whole height for Left/Right, because a title can be wider than the plot. It is padded by 2 pixels on each side, matching the padding used for label glyphs.

axisBand currently reads the style from the model, which only gives the new style. To cover where the old ticks were, it has to take an AxisStyle, so I can pass axisStyles_ for the old layout and the model's style for the new one. The range-move path then needs updating to match. A hidden axis or an empty titleRect yields an empty strip. Tests should pin down that a title change dirties only the strip, that a restyle with longer ticks covers both the old and new reach, and that a change of titleRect still repaints everything.